The 2x oversampling around the tube stages costs more CPU than it should. Each slice sends the signal through the framework's oversampler twice: once for the wet path and once more for the dry path, which exists only so dry and wet share latency and filter response. Both passes handle left and right one after the other. I want the oversampling to run noticeably faster, with output that stays sample-for-sample identical to today's. Latency, filter response and dry/wet alignment must not change, because users and hosts depend on the plug-in's sound and its reported delay staying the same.

In processSlice, the dry path calls dryOversampler->processSamplesUp on workBlock, then processSamplesDown into a sub-block of dryBuffer, and pushes that block into dryWetMixer. The wet path calls oversampler->processSamplesUp, copies each oversampled channel into tubeDry, runs the tube stages, crossfades by mode, and calls processSamplesDown back into workBlock. Both objects are juce::dsp::Oversampling<float> with half-band polyphase IIR filters at maximum quality and integer latency. The framework filters each channel on its own, and the cascade of first-order allpass states is held in memory rather than in registers. That happens four times per slice, so the filters are probably a large share of the per-sample cost.

I will write a small stereo oversampler that does exactly the same arithmetic but runs left and right together, one in each lane of an SSE register. A plain two-float struct covers other targets. For every allpass section each lane computes y = c·x + s and then s = x − c·y, in the framework's order, so each result should be bitwise equal. The one risk is the compiler fusing multiply-adds on the scalar path, which I need to check. I considered keeping the framework object and only interleaving buffers, but that would not keep the states in registers. So the kernels are templated on the stage counts: 4 direct plus 3 delayed up, 3 plus 3 down, which is what the framework designs for these settings. Any other shape falls back to a loop that reads the length at run time. The dry path needs no oversampled buffer, so processUpDown fuses up and down into one loop.

Matching the framework means copying its details. I design the coefficients with designIIRLowpassHalfBandPolyphaseAllpassMethod using the same widths and levels, 0.10·0.5 at −90 dB up and 0.12·0.5 at −75 dB down. I skip the delayed path's first section, because the polyphase split itself supplies that pure delay. For the down-sampler, the output is half the sum of the held delayed-path value and the current direct-path result. After each call, states with magnitude below 1e-8 snap to zero. I derive the fractional Thiran delay from an uncompensated Oversampling's latency using the same rules: a fraction of exactly 1 becomes 0, anything under 0.618 gets 1 added, and alpha is (1−d)/(1+d). The allpass state also has to carry over across calls.

Some edge cases need care. copyDesign asserts and clamps the stage count at maximumStages. The first-order fractional delay keeps one sample of input and output history per channel, and it is skipped when the fraction is zero. The paths always process both left and right pointers, so mono layouts and numWorkChannels below 2 still need a look. The up buffer is sized in prepare, which allocates, so prepare runs from prepareToPlay and never from the audio thread.

Other parts change with this. The header gains the class and the wetPath and dryPath members. prepareToPlay prepares both paths with preparedSize. The reported latency still comes from oversampler->getLatencyInSamples(), so those framework objects stay as the reference for latency. The tube loop reads from wetPath.upLeft() and upRight() instead of the returned block.

A test should feed the same random stereo signal through this class and through a juce::dsp::Oversampling configured the same way. It should compare the up-sampled buffers and the down-sampled output for exact equality over many consecutive blocks of varying length, so state carry-over and denormal snapping are exercised. It should also check processUpDown against separate up and down calls, and check that reset restores the initial state.